Batch reports only know the Uploaded, FtpFailed, Reachable and NotReachable row images. The back-up and inventory work, and an upgrade that finds nothing to send, produce results these names cannot express. Reports should name them. An unchanged gateway's summary should read naturally without a redundant status prefix.

The enum is gaining Unchanged, BackedUp, NoBook and Listed. Right now rowStatusName switches over only the five original values and falls through to "None" for anything else. So every new status would show up in a report as "None", and that is misleading. I'll add a case for each one, giving it its own name. That keeps the switch exhaustive, so the compiler will flag the next value that gets missed.

In rowSummary the normal text is the status name, followed by ": " and the reason when there is one. For an Unchanged row the reason already reads "unchanged: already holds this book". Prefixing the status would repeat the word. I'll return the reason alone, but only when the row started, its status is Unchanged and the reason is non-empty. Otherwise the usual format still applies. The header comment listing the names also needs updating. Tests should pin each new name, the bare reason for an unchanged row that started, and the normal format when the reason is empty or the row never started.